When a page is written, each section picture is read straight from the working folder and copied into the output one after another. Pages whose section files and pictures are held in memory, and not in the working folder, cannot be written. Pages with many pictures also write slowly. The picture copies should run side by side, and any copy failure should still be reported in the same place among the page's messages.

Right now WriteDesignContent calls ReadImageSize on the working-folder path. That single read gives both the size attribute and the bytes. During an output run it then calls OutputImages::writeCopy synchronously and passes any error to ctx.reportUnwritten. Both steps assume the picture is on disk, and each copy blocks the section loop. I'm moving both through the OutputContext. workImageSize falls back to ReadImageSize when there is no in-memory set. Otherwise it looks the name up in the in-memory images and produces a "cannot read" error when the name is missing. copyPicture hands the write to a small pool of picture-writing threads and records where in `messages` the failure belongs. Keeping this in the context, and not branching in every writer, means the other writers that copy images can probably share the same path.

The copy condition stays unchanged: copy when the size read succeeded or when bytes came back anyway. What I have to get right is ordering. finishPictureCopies must wait on every copy and insert each failure at its recorded index, shifted by the failures already inserted. The destructor also runs it, so no copy is left running. Callers must finish the copies before reading `messages`, and I still need to check each caller. A test should check three things. The size attribute is the same for in-memory and on-disk pictures. A missing in-memory picture reports the error. A failed copy's message lands where the synchronous version put it, relative to later messages.